The offline (AS) and real-time (RTAS) effect processes each carry their own copy of the code that builds and publishes the plug-in adaptor, including its error handling. Any fix to that code has to be made twice and can drift. One shared path is wanted, with the same results for both.

Today CEffectProcessAS::CreateAdaptor and CEffectProcessRTAS::CreateAdaptor each do a nothrow new of CAdaptorPlugIn. A thrown int32_t code is caught and returned, a null pointer turns into LibraryError::kOutOfMemory, and on success PublishState is called and 0 is returned. The two differ in only two things. AS passes kConnections as the capacity and a null render routine. RTAS passes int32_t(capacity) and &RenderCallback. Both already derive from the variant base, and its Connections() hook returns the inputs, outputs and capacity. So the base can hold one helper that takes the record, the routine and the adaptor slot, and does all the construction and error handling.

I take the tables from Connections() instead of passing them in, so each subclass only has to supply its routine. The header needs a forward declaration of CAdaptorPlugIn and RenderBridge.h for PlugInRenderRoutine. The include for <new> moves to the base, which already includes the error codes. I still need to check that AS's Connections() returns kConnections and RTAS's returns its capacity, or behaviour changes. A test should check for each variant that a thrown code is returned unchanged, that a failed allocation gives kOutOfMemory, and that success publishes state and returns 0.